The ring modulator module cannot build its own editor panel. Several other modules are getting their panels described next to their DSP code, and Ring should match. The panel uses the ring-mod background image. It has four audio source selectors (carrier and modulator for each of channels A and B), a main depth knob, and two modulation-depth knobs, each with its modulation source selector. Without this, Ring is either missing from the editor or laid out inconsistently with the other modules.

Today the Ring module only handles DSP. It has a constructor that initializes carrierA/B, modulatorA/B, depth and two mod source/amount pairs, plus a process() that computes a * ((b - 1.0) * e + 1.0) for each channel. Nothing in the module describes how its controls sit on screen. The other modules I am touching (Blender, BitReducer, SignalProc, Amplifier, Saturator, BbdDelay) each get a static PanelLayout built from a table of PanelControl entries and a createGraphics that just calls buildPanel. Ring should follow that same pattern so every panel is data-driven and lives beside its module.

I need a table that maps parameter indices to positions. Indices 0–3 are the audio sources, with the carriers in the left column and the modulators in the right. Index 4 is DEPTH, centred at x 48. Indices 5 and 7 are the depth amounts for the two modulation slots, and 6 and 8 are their MODULATION source selectors below them. The index pairing is the easiest thing to get wrong, because the knobs go 5 and 7 while the sources go 6 and 8. The image constant is kImageModuleRing, so I need to include EditorImages.h. The table goes in an anonymous namespace so kPanelRows does not collide with the same name in the other modules. The header also needs the static panel member and the createGraphics declaration. While I am here I reflow the long constructor initializer list.

A test should confirm that Ring::panel refers to every parameter index from 0 to 8 exactly once. It should also check that audio sources are only attached to indices 0–3 and modulation sources only to 6 and 8.